A client-side record filter using LIKE on a field that holds no text (a date-time, a number, a yes/no or a time) matches against Qt's text for the value. The embedded engine's own LIKE matches against different text, so the two give different rows. For example, "TUTAR LIKE '*.0'" or "TARIH LIKE '2026-03-05 *'" can disagree. The filter should match exactly what the engine's LIKE matches on the same rows. Separately, date literals written as #mm/dd/yyyy HH:MM:SS.zzz# should be accepted.

The engine binding code already turns dates, date-times and times into the engine's stored text through a local helper, sqliteText. Every other type falls to QVariant::toString. Nothing outside that file can reach the helper, so the record filter's LIKE uses rawA.toString(), and Qt's text differs from the engine's. A double 2.0 becomes "2" instead of "2.0", a bool becomes "true" instead of "1", and a QDateTime becomes an ISO "T" form instead of the space form. I'll move this into the dialect header as sqliteValueText and document the rules there. The binder and the filter then share one definition and cannot drift apart. Text values pass through unchanged.

Reals need care. The engine prints with 15 significant digits and always shows a point, so I'll take the 'g' form with 15 digits and insert ".0" before any exponent, giving "1.0e+20". NaN becomes empty and infinities "Inf"/"-Inf". This covers Float as well as Double. Bools become 1 or 0. Midnight date-times stay date-only.

The hash-date parser should also accept ".zzz" after the seconds, so that a stored ".250" can be written as a literal, and the header comment needs updating to match. A test should run the same LIKE patterns through the filter and through the engine on one table that has NULLs, fractions, 1e20 and times, and expect identical rows.